When a group's detail lines run past the bottom of a page, the next page starts with bare rows, and the reader cannot tell which group they belong to. A group heading should be able to print again at the top of each page its group continues on, but not when that page already begins with the group's own heading or footer.

In paginate, when a band doesn't fit (breakHere), I call finishPage and startPage, then place the band. That is all that happens on a break. Nothing re-emits the group headers, so a continued group loses its context. I'm adding a per-section repeatOnNewPage flag on Section. Right after startPage I walk the layout's groups from the outermost inward, placing each flagged header for b.row at b.indent, with its height from sectionHeight. The walk stops at the first group whose own header or footer is the band that caused the break, because that band already starts or ends the group. Nested groups therefore repeat only the headings outside the group whose heading or footer is the band. I skip the whole step when the band has newPageBefore or is the report header or footer.

Using b.row means the repeated heading shows the values of the row that runs on, which is right for a continued group. One thing still needs a look: if the repeated headings are tall, the band may again not fit. The test uses 200 rows in groups A and B with the heading flagged. It checks that each page's first row follows "Caption Row Group X", with X being that row's group, and that every row prints exactly once.